While a printout runs, a command that saves a file holds the project lock for the whole write, including the fsync and rename. The print thread needs that lock to refill the printer, so it can stall behind a slow disk. During printing, a command's whole-file writes should no longer keep the printout waiting on disk work. Driver start and stop must still stay out of that window.

Today every command takes ProjectLock and keeps it through WriteAt. That covers openat with O_TMPFILE, the write, fsync and rename. QUnlockedScope already lets go for syncs and statistics files, but ordinary whole-file writes do not. The data is already in memory at that point, so only the disk work blocks the print thread. I don't want to thread a lock parameter through WriteFileAt and every helper built on it. Instead I will declare a thread-local scope in this header that names the lock and, optionally, an atomic flag such as IsPrintingON. WriteAt then releases the lock (all recursion depth) once it has done its fstatat, and reacquires it at the end with errno preserved. Scopes nest, and the innermost one applies.

Releasing ProjectLock opens a gap. Driver start and stop must not slip into it, so I will add an ActionLock that commands and actions take before ProjectLock. A test should cover the flag both ways. With it true, a thread already waiting gets the lock during a large write. With it false, it does not. In both cases the writer holds the lock at full depth again afterwards, and Current() is null once the scope ends.